The exercise code for filling in grids depends on the app's frame and shell layers for its grade type and colour definitions. It should depend only on shared, lower-level modules, so that exercises can be built and tested without pulling in the application frame.

Right now the invullen header includes "frame/Graad.h" and spells every grade as frame::Graad, in the Graadrij table, in Beoordelen's signature and in its Foei fallback. The test file does the same. Two exercise sources also reach into "shell/Kleuren.h" for colours. That runs the dependency the wrong way: exercises sit below the frame and the shell, yet they borrow types from them. I want the grade enum to live with the exercise commons, in "exercises/common/Graad.h", and the colours in "drawing/Kleuren.h".

Once Graad is reachable without the frame:: qualifier, I drop the prefix everywhere rather than adding a using-alias. An alias would leave the frame as the owner, which is the very coupling I'm removing. The frame code that still uses frame::Graad probably needs to be repointed too, and that still needs a look. The grading itself stays as it is: the thresholds 17, 14, 10, 6 and -1 and the strict "juist > meerDan" test are untouched. The existing table test already pins the boundary values (18 vs 17, 14 vs 15, 10 vs 11, 6 vs 7, and 0), so I'll only change its spelling.